In inch mode the configuration dialog and the order's settings page handle lengths inconsistently. The outer table length is always shown in millimetres with a fixed "mm" label, while the other lengths show inches. The field ranges are meant as millimetres but are checked against inch numbers. Switching units converts the values back and forth, which can lose precision. Every length, the outer table length included, should keep its exact millimetre value, show the configured unit with a matching unit label, and be range-checked in millimetres. A run in inches must then produce the same NC files as a run in millimetres.

Today TFormKonfig keeps ten length controls in lengths_. In inch mode each one holds the inch number itself. SaveSettings turns it back with LengthToMM before writing. MasssystemClick rewrites every field with LengthToDisplay when switching to inches. When switching back, it sets MassDezimal to 3 for a moment, multiplies with LengthToMM, then restores 1. aussenlange stays outside all of this: it is always millimetres, and a hard-coded "Label19" reading "mm" sits beside it. The order's TSettingsPage does its own MMToDisplay and DisplayToMM round trips on the same four machine values.

The root problem is that the control's value changes meaning with the unit. The ranges given to number() are millimetre limits, such as 9999.9 for a cut length, but in inch mode they are compared against inches. Each conversion also passes through a formatted display value, so a blade thickness of 4.4 mm can come back as something other than 4.4. The outer table length being the one length never shown in inches is a visible inconsistency of its own.

I will make every length control hold millimetres and change only what it displays. ShowInDisplayUnit applies the configured unit to a TMmInch's text without touching its value. SaveSettings then writes Value() straight through, and the LengthToMM calls go away. MasssystemClick only decides whether to write Masseinheit. For inches that happens when Forced is set or the stored value is not 1; for millimetres it happens when the stored value is not 0. On a write or a forced call, it refreshes each field's display and calls ApplyLanguageTexts for the labels. This is simpler than patching the ranges to scale with the unit. That would leave the values unit-dependent and keep the precision loss the current code works around with the temporary MassDezimal switch.

aussenlange joins the list, so the count becomes eleven. I will add a LengthFields constant in the header, size both UnitLabels and lengths_ with it, and drop the fixed "mm" label. The unit label loop already places a label at x plus width plus 6, so aussenlange gets one like the rest. TSettingsPage gets the same treatment. Its five length edits are set to show the display unit, and ShowOrderSettings and StoreOrderSettings pass TOrdParam values through unchanged, which removes the Units.h include there. I still need to check the load path of the config form, so that nothing feeds it pre-converted inch values any more.

For edge cases, the forced call when the dialog opens in inch mode must still refresh the display even if Masseinheit is already 1; hence the condition "write || Forced". In millimetre mode Forced does not force a write, but it still triggers the refresh. Typed text must be read as the display unit and stored as millimetres. That belongs to TMmInch, and the tests should confirm it.

The tests should pin these down. In inch mode, STDlange shows FormatFixed(110.2362, 3) while Value() stays 2800. aussenlange shows the same and has an "inch" label at UnitLabels[LengthFields - 1]. Sageblattstarke shows 0.173. OK must leave every stored key untouched. Typing 50 into maxSchnittlange must give 1270, not out of range, and save "1270.0"; 0.5 in STDSlinks must save Blinks as "12.7"; 100 in aussenlange must save "2540.0". A walk through the sample order in both units should show the same plans and byte-identical NC files.